When a row is added from the form to a warrant list that is still valuing other rows, such as the example's, and the row carries a column the list lacks (a rate), that input is not honoured. Also, revaluing after a stop should end with every row valued. Both should just work.

Today StartQueued hands any changed rows to the running ListValuation, but that valuation was built with model_->Columns() as they were when it started. A row added later with a new column, such as a rate the example lacks, is read by the old columns, so that value probably gets lost. Instead I remember the columns each valuation reads by in listColumns_. While a valuation is running with different columns, queued rows wait for a new one that reads them. I prefer this to cancelling and restarting, which would throw away work on rows already in flight. I still need to check that finishing the current list calls StartQueued again so waiting rows are picked up.

StopList also leaves inList_ and handedBack_ from the stopped list, while handedBack_ is reset only when a new list starts. So after a stop the counts are probably off for idle and progress. I reset both in StopList and drop the later reset. The tests cover two cases. After a stop, Revalue and WaitUntilIdle must leave every row Valued, and a further Revalue must run. Adding a row with a rate while kExample is running must, once idle, still let the solve go through.